Several synthesiser tests each open the output "as the tuner does" by repeating the same three raw MIDI events inline. These are a program change to 27, a bank-select controller with value 0, and a program change to 24. The copies can drift apart from each other and from the tuner's real setup. I want one shared way to select the tuner's programs, so that every test plays with the tuner's sound.

Today each test in this file opens a TMaxMidiOut and then hand-writes three MIDIEVENTs: 0xC0 with 27, 0xB0 with 0, 0xC0 with 24. The desktop-sound test and the pitch-cache render helper carry the same sequence word for word. None of these copies explains what the numbers mean. If the tuner's program selection ever changes, every copy has to be found and fixed, and a missed one would quietly test a different instrument.

I'll move the sequence into a small shared header, tuner_programs.h, with a function selectProgramsAsTheTuner that takes the open output. The tests in this file, the desktop test and the render helper then call it instead of keeping their own copies. It should send exactly the same three events in the same order, because the tests' expectations about reference notes and fine readings depend on that sound. I could write a per-file helper instead, but that would still leave three copies. The header probably needs to include maxmidi.h so it can take a TMaxMidiOut.

No new test is needed. The existing reference-note and reset tests should pass unchanged, and that pins down that the shared function reproduces the old setup.